Two test fixtures each build the desktop session's environment by hand, and the copies have already drifted apart. The real launcher's copy does not clear WAYLAND_DISPLAY, so a program it starts can still see the test machine's Wayland session. Both should give the program under test the same isolated environment, defined in one place, so that they cannot drift again.

Today RealLauncher::setSessionEnvironment sets the run marker, HOME, the XDG config, data and cache folders under `folder`, and XDG_RUNTIME_DIR. It clears the desktop-naming variables, DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, and then points the bus variable at m_bus when that bus has an address. The other fixture's sessionEnvironment does the same work but also clears WAYLAND_DISPLAY. The two copies diverged because nothing ties them together. I'll make one free function next to SessionBus, taking the environment, folder, runtime, marker token and a nullable SessionBus pointer, and have both fixtures call it. I'm not using a shared base class because the two are separate fixture classes with their own members. Passing the values in keeps the helper independent of either fixture. The SessionBus source then needs RunMarker.h, and the header only needs a forward declaration of ScopedEnvironment.

The explanatory comments about xdg-open honouring $BROWSER and GTK finding the accessibility bus through the session bus move to the declaration. A null bus, or one with an empty address, must leave DBUS_SESSION_BUS_ADDRESS unset rather than empty. The one behaviour change is for the real launcher, which now also clears WAYLAND_DISPLAY. A test should check that WAYLAND_DISPLAY and the desktop variables are absent in the launched program and that the bus address matches the session's bus.